Two lock tests are brittle. When the refusing step fails to report an error, the batch-waiter test stops at a fatal assertion before it joins the background batch thread. Instead of a readable failure, the process can end abruptly. The lock-file test drives the task by hand and expects exactly one report to arrive inside execute() itself. Both tests should give clear failures and should check only what the refusal says, not when it is delivered.

In HoldsTheLockWhileTheShellRunsAndNotAfter, the refused outcome is checked with ASSERT_TRUE on refused.error, and only after that does the test call batch.join(). If the error is missing, the fatal assertion returns from the test body while the batch thread is still joinable. Destroying a joinable thread terminates the process, and any later test that needs the lock is probably affected too. I will replace the fatal check with two non-fatal EXPECT_EQ comparisons: the failure reason, "Other process is in progress", and the description, kInstallerDescription. Each uses a ternary that yields "taken" when no error exists, so a missing refusal shows up as a plain mismatch and the join, the status check and the leftover-pid checks still run. I would rather not wrap the join in a scope guard, because the non-fatal form keeps the test simple and still reports what went wrong.

In StepsWaitOutAShortFlockAndNameWhatKeepsThemFromTheFile, the refused step is run manually with setTaskDelegate and execute(), followed by a check that reports equals 1. That ties the test to the report arriving synchronously. I will use the same run(kept) helper the other tests use, which probably waits for the outcome. I will drop "at once" from the comment, since the test no longer pins timing. What it should still pin down is that the step does not look at the file again and that the alert names the lock path in its title and recovery suggestion.